The reference host records the services and messages a plug-in sends, but nothing of when it started each track. That makes gaps and delays around track changes impossible to measure. Tests need to see, for every track the host starts, which playlist entry it was and when it began. The time must be on the same clock the output uses for its timestamps.

Today the host keeps lists of messages, service calls and type probes, and tests can read each of them. It keeps nothing about StartPlaying itself, so a test cannot tell when a module's Play was entered relative to the output's Write, Close or underrun records. The output now stamps its calls with RecordingOutput::ClockMs. I will give the host a small record per Play, holding the playlist index and that same ClockMs value, kept in order in a private vector. I will expose it the way ServiceCalls is exposed: a copy getter, plus a clear method for tests that measure one track change at a time. I choose the shared static clock over the host's own timer so the two timelines compare directly.

The stamp goes just before module->Play, after the volume, pan and name setup. That way it marks the moment of the call, whether the plug-in is Unicode or ANSI. A start whose Play fails is probably still recorded, since the record is taken before the result is known. I will mention that in the comment, or keep it in mind for tests. A test should check that the index matches the entry played, that the starts are non-decreasing in time, and that clearing empties the list.